The desktop app cannot update itself. Unless a test injects an updater host, updating is reported as unsupported. Desktop builds should find, verify and install signed releases from a release channel. For testing, the channel should be overridable with --update-manifest, --update-public-key and --update-ca-certificates.

The version helpers here hold two different concerns. There is display formatting: formatVersionLabel and isDisplayVersion. There is also parseReleaseVersion, which turns "a.b.c" into a ReleaseVersion. It requires exactly three dot groups, each all digits, with no leading zero unless the group is a single digit. Each group can be at most 16 characters and at most kMaxSafeInteger. The signed desktop updater now needs to compare a manifest's release version against the application version. That comparison belongs with the release manifest handling, not with label formatting. So I am taking parseReleaseVersion, and its constant that nothing else here uses, out of this file. That keeps the updater from depending on display code.

The parsing rules have to move unchanged. The 16-character cap keeps the accumulation from overflowing before the safe-integer check runs. Callers that used this function probably need to include the new home. Its tests probably need to move too, which still needs a look. Those tests should pin down several cases. 9007199254740991 should be accepted and one above it rejected. "01.0.0" should be rejected while "0.0.0" is accepted. Inputs with two or four groups, or with non-digit characters, should be rejected.